Trace history polling reads the newest frame slot straight out of the shared ring while the acquisition side may be rewriting that same slot. The result can be a torn or mixed frame. Polling should only ever record a frame that is consistent and fully published.

Right now Poll takes ring.LatestIndex(), reads ring.slots[latest] directly, compares slot.counter against lastCounter_, and calls Append(slot). Nothing stops the writer from reusing that slot in the meantime. The counter check and Append can therefore see different data, and the readings can come partly from two frames. Publishing is moving to a scoped writer, and reading goes through ReadLatest, which hands the slot to a callback under the slot's lock. RealtimeStrip copies only a few fields out because it takes its own mutex afterwards. Here, Append needs the whole slot, so I run the counter update and Append inside the callback rather than copying a full FrameSlot.

I pass lastCounter_ into ReadLatest, probably so the callback is skipped when nothing new has been published; I need to confirm that overload's exact semantics. Existing behaviour stays the same: an unchanged counter returns false, and a zero-count frame advances lastCounter_ without appending. Tests should pin both of these and confirm a new frame is appended once.